The test support code builds loopback socket addresses by hand in several places. The client and the fake backend each have their own copy, and temporary-folder and lowercasing logic is duplicated too. Consolidate this so that every test helper builds a 127.0.0.1 address the same way and stays consistent.

Today the TestClient constructor zero-initialises a sockaddr_in and then sets the family, the port in network order and INADDR_LOOPBACK field by field. It then builds a separate designated-initialiser source address with port 0 for an optional bind. The fake backend's listener repeats the same field-by-field setup, probably with the same details. A small inline helper in the shared test header can return a loopback sockaddr_in for a given port. Both sites can then call it, and the netinet/in.h include moves into that header.

The source address now starts as 127.0.0.1 instead of all zeros. That does not matter, because it is only used after inet_pton overwrites sin_addr from `from`. When `from` is null, nothing is bound. The fake backend's certificate folder and lowercase code also move to shared helpers. Tests should still show that a client connects to the right port and that binding to a given source address works.